Today the main window gets the raw command line: the arguments as the platform split them, with argument 0 being the program. It then works out again whether it runs as a station and what to download, which the program-start parsing has already decided. The window should instead receive the station job directly, and no job at all for the interactive start. That way there is one parser and no chance of the two readings disagreeing.

Right now WindowSeams carries a vector of strings, and ProgramStart hands windowArguments through to the host. The host passes them on to productWindowSeams. The dialog harness also works out whether the window is interactive by checking that there is at most one argument. So "station or interactive" is decided from argument count, far from where ProgramStart already parsed the command line into a kind. I'll make the seam an optional StationJob. An empty optional means the interactive window, so the harness's check becomes simply whether a job is present. I'll give productWindowSeams a defaulted job so the Qt host, which never starts a station, can just leave it out.

ProgramStart now carries a StationJob in place of windowArguments. wWinMain only fills the optional when the kind is Station. The Win32 host, the console host, the Qt session, the dialog and window harness options, and the runner's station-argument builder all switch to jobs. The window's own parsing of the arguments probably needs to go too. Tests should show that a seed station run started with a job still runs its loop and stops, and that no job gives the visible interactive dialog.